Several source files no longer match the project's configured formatting, so running the formatter over them produces churn. In this file the trailing comments use a different spacing from the rest of the code, and one long query call in `SetUserPassword` is wrapped in a way the formatter would rewrite. Bring this file, along with the others affected, in line with the formatter's output without changing any behaviour. Later edits should then show only real changes, and a formatting check should pass cleanly.

The password code works. `StoredPassword` reads the salt, iteration count and the two keys from RKTPW, and it returns `std::nullopt` when the table is missing, the row is absent or the row is damaged. `SetUserPassword` deletes and re-inserts the row inside `db.InTransaction`. The issue is layout only. The three trailing comments sit three spaces after the code, while the formatter puts two there. The INSERT call keeps its long SQL literal on the same line as `db.Query(`, with the argument list aligned under it. The formatter breaks right after the opening parenthesis and indents the literal and the braced parameter list as a continuation. The other files show the same rules: wider reflow of expressions, calls broken after the parenthesis, aligned initializer tables, and short functions collapsed to one line.

I could split the INSERT string into two adjacent literals, as some other queries already do, to keep the call on its original line. But that is a hand-made choice the formatter would not reproduce. Keeping the SQL as one literal also keeps it easy to search for. So I accept the formatter's output as it is, so that running the tool again changes nothing.

The main risk is an accidental edit to something that matters. The SQL text, the column order, the `?` placeholders, the literal `1` for FLAG and the order of the bound values `id`, salt, iterations, keys and `now` must all stay byte-for-byte the same. The comment wording must stay the same too. The existing password tests should still pass unchanged. A formatting check over the file should report no differences, and a second formatter run should be a no-op.